Loading a world description is far too slow when a single JSON object has very many keys: hundreds of thousands take minutes, and the time grows much faster than the text does. Reading should take time in proportion to the text. The result must not change: members keep the order written, so the first bad key is the one reported, and a key given twice keeps its first place and takes its last value. The limit tests should also show that a value exactly at a bound is accepted, such as a bundle path of exactly 1024 bytes, not only values over it.

Today the oversized-world test only covers the far side of each bound. For the path limit it builds "A.app" followed by six components of 200 'p's, which is well past 1024 bytes, and expects "bundles[0].path: longer than 1024 bytes". Nothing shows that a path of exactly 1024 bytes is still accepted, so an off-by-one in that comparison would go unnoticed. I am replacing the fixed string with a small path_of(bytes) helper that builds a path of exactly the given length. It starts from "A.app" and appends "/" plus at most 200 'p's, trimming the last component so the total lands on the target. Every name stays under the 255 bytes a file system allows, and for 1024 and 1025 the last piece is 13 or 14 bytes, so there is no empty component. The refusal case uses path_of(1025). A new case loads path_of(1024), asserts that the world loads, and checks that Contents/Info.plist is written under that path. The helper needs std::min, so the test file needs <algorithm>.

The slowness comes from parsing. The JSON type keeps members in written order, and its reader looks up each new key among the object's earlier keys one by one, so each object costs time quadratic in its key count. In the loader I plan to build the document with a SAX handler. It appends members as they arrive and merges repeated keys once, when the object closes: a stable sort of indices by key, then a single pass over each run of equal keys.

I considered two simpler fixes and rejected both. A map-backed JSON type would be fast but would sort keys. The first unknown key reported would then be the alphabetically smallest one, not the first one written, and Info.plist entries would come out in a different order. Rejecting duplicate keys would be quick to write, but it would refuse documents that load today. Keeping nlohmann's semantics exactly is the point, and the stable sort is what keeps the first place for each key.

The million-key test pins both speed and order. Under "self" it writes keys k999999 down to k0, every one of them unknown. It expects the error to be `self: unknown key "k999999"`. Any reordering by key would name a different key, and a quadratic parse would make the test run for hours.

The repeated-key test checks the merge. With "pid": 5 then "pid": 7, getpid() must return 7. In an Info.plist with Z written three times around CFBundleName, the output must contain "<key>Z</key>" only once, and that key must come before CFBundleName. Its value must be "latest", with no "first" and no ">last<" anywhere.

Parse errors still have to produce the parser's own message, so the handler records it. The empty-object case, single-member objects, and arrays nested inside objects all go through the same slot logic: a value goes to the document root, to the end of the innermost array, or to the member whose key came last. I will move the TempDir declaration up so that the at-bound load and the fifo check share it.